The line and border editors ask the user questions through their own prompt interface, which duplicates the project-wide one that the project flows already use. As a result, the editor tests keep a private scripted prompt that copies the shared test helper. I want one prompt interface for the whole program and one scripted test double, so that the two copies cannot drift apart and tests script answers the same way everywhere.

The editor tests define a local ScriptedPrompt that implements marivane::EditorPrompt. It answers Ask from a deque of answers and ChooseFile from a deque of optional paths, and it fails the test through ADD_FAILURE when a question or dialog arrives that the test did not queue. It also records the English text with the box type, the Chinese text, and the FileDialogRequest of each dialog. EditorPrompt is being folded into UserPrompts, with FileDialogRequest replacing FileChoice there, and EditorContext will hold a UserPrompts&. That means this class no longer has an interface to implement. I am keeping the name ScriptedPrompt as an alias for testsupport::ScriptedPrompts so the fixtures still read the same, rather than porting the local class to the new interface and keeping two doubles in sync.

The shared helper does not record the same things. It keeps the asked strings and box types in separate vectors, stores dialog requests in choices instead of dialogs, and returns a vector of paths from ChooseFiles instead of an optional path. Assertions on asked[i], askedChinese and dialogs, and the way files are queued, probably need rewriting, and the includes that only the old class used should be checked. Tests should still pin down the order and box type of each question, the title and filter of each dialog, an empty result on cancel, and a failure when a prompt arrives that the test did not expect.